When a toolbar is customized or reopened in a later run, its separators disappear. Its buttons are also re-sorted into the master command order instead of the order the user left them in. Bars should come back exactly as they were left, separators included. Removing one button should leave the rest of the bar's layout intact.

Right now SetBarCommands clears the bar and re-adds every action from Actions that is in Chosen. That keeps the master order and drops any separators. SaveSettings writes only the non-separator actions' object names, and LoadSettings rebuilds each bar through SetBarCommands. So every run flattens the View bar's groups, and any reordering is lost. The fix is to treat a bar's contents as a list of names in which separators appear as a BarSeparator marker. BarNames reads that list from a bar, and SetBarNames builds a bar from it. SetBarCommands then passes the bar's current names, all command names and the chosen set to ChooseBarCommands. I am putting that logic in ToolBarLayout so it stays free of Qt. Kept commands keep their places and separators, and a new command goes after its neighbour in Actions. Loading goes through ReadBarNames, which filters the saved names against the known commands, probably so that a stale or unknown name cannot break a bar.

Edge cases: a separator left dangling or doubled after a removal, a saved name that no longer exists, and a bar that has no saved key. That last case should simply keep the bar as built. The header now has to include the layout header so that TBarNames is available. The test should cover three runs: the View bar starts with two separators, and after Back is removed, every bar must come back with exactly the saved names each time.